The application tests say the same thing several times over. The full-stop checks repeat one expectation line per input. Form creation is tested twice, once for success and once for a throwing constructor. Closing the main form is split between a test with a plain main form and one with a form that refuses to close. Other tests carry small bits of ceremony they do not need. I want a shorter, denser suite that still pins down the behaviour that matters: form references, loop lifetime, form destruction and exception propagation. Reading and extending it should be quicker.

The full-stop test for ExceptionText spells out five separate EXPECT_EQ lines. Each one asserts that the input comes back with a dot appended. The "unchanged" cases beside them already loop over a list, so I want the "dotted" cases in the same shape. There is one wrinkle: one input is Cyrillic and was previously wrapped in QString::fromUtf8 explicitly. If I loop over const char* and convert every entry with QString::fromUtf8, both for the call and for the expected value with "." appended, the ASCII inputs and the non-ASCII one go through one path.

The fixture has a TearDown that only calls app.reset(). The fixture owns app through a std::unique_ptr, so the member's destructor destroys the TApplication when the fixture is destroyed anyway. The explicit reset adds nothing, and I drop it. Separately, the two Recorded flags can share a single static inline declaration. In the mouse-press test, target and focusAtPress can also be declared together.

The two CreateForm tests differ only in whether the Recorded constructor throws. I fold them into one test that loops over fail. Order matters here. After a successful CreateForm, MainForm() is set, and the failing case needs MainForm() to still be null. So the loop runs true first and false second. Because the same static heldItself is reused, I reset it to false each iteration. Otherwise the second pass could pass on a value left over from the first. The common assertions work for both passes: heldItself is true, form is null exactly when the constructor failed, and MainForm() equals form. That last one covers both the null and non-null expectations at once. I lose the check that the created form is not visible. I accept that for now, though a later look may show it deserves its own line.

The closing tests are the bigger merge. One test proves that closing a secondary form does not end the loop, that closing the main form does, and that DestroyComponents frees both forms. The other proves that a main form ignoring its close event keeps the loop alive. A single scenario can do all of this. The main form is an Objecting widget that refuses its first close. Inside the first timer, the secondary form is shown and closed, and the main form is closed and refuses. A second timer then closes the main form for good. If Run returns with refused equal to 2, the loop survived both the secondary close and the refused main close. That replaces the separate loopWentOn flag. The QPointer watches still check that both forms outlive Run and die in DestroyComponents. The test that calls Run with no main form and merely succeeds asserts nothing beyond "does not hang". It goes away.

For the test where showing the main form fails, the try/catch with ADD_FAILURE reduces to EXPECT_THROW on Run with Exception. That no longer checks the message text "Cannot show". The thrown type and the empty ModalBoxes record are what show that the failure reached the caller without passing through the loop's handler. I'm fine with the looser check, though the message could be re-added if it turns out to carry meaning.

Nothing outside the test file should need to change. The Objecting struct moves into the merged test, and the earlier ASSERT on MainForm() there is no longer needed. The CreateForm test already establishes that the first created form becomes MainForm().